The plug-in JSON utilities can read redirect and protection-state documents but have no way to read three other payloads: the SWG plug-in's protection state, its web-connection statistics (HTTP, HTTPS and bypassed counts, proxy, optional user message) and the upgrade details the cloud downloader reports (manifest and download URLs, check interval, whether the upgrade window is open). These need parsing with the same framing and error reporting as the existing documents. Separately, a negative number in a field that must be unsigned, such as a PID, is quietly accepted as a huge value instead of failing as a bad number.

Every numeric field goes through `toNumber<T>`, which is only `boost::lexical_cast<T>`. For an unsigned target, lexical_cast accepts a leading minus and wraps, so "-1" becomes the type's maximum. An `ignore_pids` entry of -1 therefore parses as a valid PID rather than failing. The new upgrade check interval is a `u32` too, so the same hole would reach it.

I want the failure to look exactly like the ones already there, with the error text "bad lexical cast: source type value could not be interpreted as target". So inside `toNumber` I check `std::is_unsigned<T>`, and when the text starts with '-' I throw `boost::bad_lexical_cast` myself. That needs `<type_traits>`. I could parse into a wide signed type and range-check instead, but that changes the path every number takes and could change the error wording. The early check leaves signed types and ordinary unsigned values on the current path. "-0" now fails as well, which is fine for counts and ids. I have not confirmed how lexical_cast treats leading whitespace before a minus, so that probably deserves a test too.

The three parsers follow the pattern of `ParseProtectionStatePayload`. Each uses `parseFramed` for version and framing, `required` with its missing/no message pair and the function name, and a lambda that fills the record. For the SWG state I read `swg_protection_state` and accept it only if a new `IsValidSwgState` finds it in a fixed set: protected, unprotected, config_error, cloud_service_unavailable, disabled, disabled_due_to_vpn, disabled_due_to_trusted_network. Anything else throws a ParseFailure saying "unexpected SWG state". I build that set the same way as the existing DNS and IP state sets.

The statistics document keeps its three counters under `web_connections_info`. I walk its members and map `http_connections`, `https_connections` and `bypassed_connections` to their fields, skip unknown members, and count the matches. If the count is not 3, I log how many were found against how many were expected and fail with "incomplete web connection info attributes". Because members are counted rather than names, a counter sent twice can hide a missing one, and I note this in a comment. `tarrow_proxy` is required. `user_message` is optional and left empty when it is absent, so I read it through `child`.

For the upgrade details, `manifest_url` and `download_url` are required strings, `upgrade_check_interval` is a required `u32` through `toNumber`, and `upgrade_window_is_open` is required and read with `isTrue`. Any value other than the exact text "true" counts as closed. The header needs the three record structs, each with `valid` and `error` like the existing ones, plus declarations for the new parsers and the state check. Whoever consumes these payloads, probably the orchestrator, still needs a look to see how it will call them.

Tests should pin down several things. A negative PID fails with the lexical-cast message. Each parser fails with its own reason when a required attribute is missing. An unknown SWG state and a counter block with only two known counters both fail, and the latter logs its count. A missing user message parses as empty. A negative or non-numeric check interval fails. A shared helper that runs a parser under a captured log, returns the error and logged lines, and checks that the return value agrees with `valid` keeps all these cases short.